Today the CLI's scan command lists the tables, views and indices of a database, but its log stops without saying how many records each table holds. The scan should finish by printing a record count for every table and a line saying counting is complete, so users can see at a glance how much data is in the database.

Right now RunScanCommand builds a job::JobDriver with the console and dialogs, attaches the console and writes the log header. Nothing in it asks for records to be counted, so the log ends after the summary of tables, views and indices. I plan to hand the driver an extract::RecordExtraction through SetExtractionSteps, so the counts come from the existing extraction code. I could format them in the CLI myself, but that would duplicate logic the driver already owns. Probably the counting step writes one "Table Name" and "Total Records" pair per table, then the completion line.

The test has to change with it. The plain DemoDatabase has tables but no rows, so there is nothing to count. It should use BuildDemoDatabase().image, which has rows and also two indices, so the expected index count goes from 0 to 2. The test should pin down the exact order and text: CUSTOMER 40, ORDERS 120, ITEMS 300, each followed by a blank line, then "Counting table(s) records process has been completed". It should also keep checking that the scan exits with 0.